The Profile window forgets where the operator put it and whether Live was on, so both must be set again every session. It also offers no way to reach Goal Seek or to reset the main window's fields to their defaults. It should remember its place and its Live setting, and offer both actions, so the operator can stay in one window.

Today TProfileForm keeps nothing between sessions. TForm1 places it beside the main window the first time, and Live starts unchecked. I want the form itself to own what it remembers. QSettings will hold a Live key, written whenever the check box toggles and read once in the constructor. It will also hold a geometry key, saved in hideEvent so that both Close and the window frame record it. A RestorePlace() method returns false when nothing is stored, so BitBtn4Click can fall back to placing the window beside the main window. Restoring Live in the constructor emits LiveChanged before TForm1 has connected to it, so TForm1 probably needs to check IsLive() afterwards and schedule a Live run itself.

For the two buttons, the form should not reach into the main window's fields. I'll have it emit GoalSeekRequested and DefaultsRequested, and let TForm1 connect them to its own handlers. A test should check three things: Live survives a restart, the geometry is stored on hide and RestorePlace returns false when the settings are empty, and each button emits its signal.